Several report test files each carry their own identical copy of a small helper that runs a shell command and captures its output. I want one shared version in the test support code so the tests behave consistently and any fix to it only needs making once.

In this test file, `Shell` is a private helper in the anonymous namespace. It opens the command with `popen`, reads its standard output in 4096-byte chunks with `fread`, appends each chunk to a string, and calls `pclose`. If `popen` fails it returns an empty string, and it discards the exit status either way. Other report tests in this area hold the same body word for word. Nothing is wrong with it, but each copy can drift on its own.

I'll move it into a `support/Shell.h` header in the `test` namespace, next to `RunOrvane.h` and `StagingFiles.h`. In each file I'll add `using test::Shell;` so the call sites stay exactly as they are. The shared version should keep the current behaviour: same buffering, empty string on failure, and exit status ignored. Changing that quietly would alter what these tests check.

One sibling test also drops its own ligature clean-up of `pdftotext` output. I still need to confirm where that handling ends up, so its assertions keep matching.

After the change I'll check whether this file still needs `<cstdio>`-style includes. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves the same.